Keyboard edits in the character editor cannot become clean undo steps. Typing, erasing, inverting and recolouring write straight into the document. Afterwards they report only a redraw rectangle, which covers the whole selection even where nothing changed. There is also a pre-write callback the caller has to remember to use. Erased cells are left with a special "erased" marker instead of being truly empty. Refusals carry only a yes/no "give focus back" hint. I want each keyboard edit to produce a named, undoable step that holds exactly the cells it changed. Erased cells should end up genuinely empty, and a refusal should say why: file, layer or mode.

Today `ObsluzKlawisz` takes the document, the edit state and an optional `przedZapisem` callback. It writes cells directly through `pobierzZnak` or the layer's rows. It answers with a `WynikKlawisza` holding a `zmieniono` flag, an `odrysuj` rectangle and a `fokusNaPulpit` bool. `ZmienZaznaczenie` clamps the selection and walks every cell of it, returning that rectangle whether or not a cell actually changed. So for an invert over a selection that includes an empty cell, the reported area includes the empty cell. The undo machinery, probably fed by `przedZapisem`, snapshots the whole rectangle. Erasing leaves `ZNAK_WYMAZANY` so the partial redraw knows to paint background. That is a rendering concern leaking into the document.

I want every write to go through one cell writer bound to a frame and layer. The writer hands out row spans via `Wiersz`, records what it touched, and on `Zakoncz` yields the patches with their covering area. The handler names the step it performed, `krok_pisanie` by default and `krok_wymazywanie` when erasing. The patches become the undo step, and their area doubles as the redraw rectangle.

With that in place the erased marker is no longer needed, because the redraw is driven by the changed area. Erased cells can become plain `ZNAK_PUSTY` with their code kept, for example 33 stays. The cursor colour stops living in `StanEdycji`; it is passed as an argument, so tests pass 1 or 2 instead of setting `kolorKursora`.

Refusals get a kind instead of a focus bool: none, file, layer, mode, or other. A classifier maps a refusal list to its kind. When a mode is active (floating paste or flood fill) alongside a locked layer, the kind is Mode, since the window hands the keyboard back to the workspace. Read-only collapses the list to just `plik_tylko_do_odczytu` and is File. The clipboard result switches to the same enum, which is why the clipboard tests change. The paste state also changes from a bool to an owned floating block, `wklejany`, with `wklejanie()` as a query. The clamp helper that both files duplicated moves to a shared place as `PrzytnijDoDokumentu`.

In the tests I add a small helper. It builds a writer on the current frame and layer with the default step name, runs the key with a colour, and collects the result, patches and step name. The old call sites move over to it.

The assertions should pin down several things:
- The patch area matches the single cell typed or erased, or the full 3×2 selection for rectangular typing and backspace.
- The step key is `krok_pisanie` for typing and `krok_wymazywanie` for erasing.
- Space on an already empty cell produces no patches while still advancing the cursor.
- Keys that produce no code and navigation keys change nothing.
- Refusals report `RodzajOdmowy::Plik` or `Warstwa` as appropriate.
- In the invert test, the changed area is rows 1–1 and columns 1–2. The empty cell at row 2, column 1 stays out of the step.
- Erased cells now read `ZNAK_PUSTY`.